Reads that processes repeat, such as registry properties, the power-source information and the system version, currently go to simmac as JSON requests and come back as JSON replies. Parsing and building JSON on every one of these frequent calls is slow. These reads should travel in a compact binary form, as SMC user-client calls already do.

Today the frame protocol has two binary kinds for struct-method calls and their replies, plus JSON request, reply and push kinds. Every registry read, power-source lookup and version query goes through JSON. That means a parse on both sides and, for registry values, the one-member type objects like {"bool": true}. These reads are on the hot path, so I want a binary pair for them alongside the struct-method pair. I could bend the struct-method frames to carry them, but those frames are shaped for SMC user-client calls, so I add two separate kinds instead: queryCall at 6 and queryReply at 7. This file only gains the enum values, plus a comment saying which traffic is binary and which stays JSON.

Other pieces have to follow. The session needs a decoder and a handler for queryCall, and a malformed query should probably close the connection, the same way a malformed struct-method frame is treated. The client needs a query entry point. The power-sources and OS-version modules, and the registry value decoder, need to move to the binary form. Tests should check that kinds 6 and 7 decode through the frame header, that a query reply carries either a value or an error text, and that a push arriving between a query and its reply is still collected.